A directory signature today covers the signed list of names plus one SHA-1 taken over all the files read one after another. So an edit that keeps every name and only moves bytes across a file boundary, such as "hello"/"world" becoming "hell"/"oworld", still verifies as intact. Signatures should also record each file's size and its own digest, and verification should report such a change as a directory mismatch. Damaged or inconsistent records must be refused, never read past. Older signatures that lack the record, including ones made with the stock openssl command, must verify as they do now.

Right now Verify checks a directory against two things from the signed content record: the list of names, compared byte for byte, and one SHA-1 fed with every listed file in walk order. Nothing in that digest marks where one file ends and the next begins. Any change that keeps the names and keeps the concatenated stream the same passes. Shifting bytes from one file into the next is the plain case, and so is one file growing while the next shrinks by the same amount.

The fix is to sign, next to the content record, a small table with one row per file: its length and a SHA-256 of its bytes, packed into a fixed 40-byte row. The table goes in as an extra signed attribute under its own OID, in DER: a version integer, a row count, and one octet string holding all the rows. I could extend the content record with per-file digests, but that changes a format that old verifiers and the stock openssl flow produce and read. An attribute leaves the record alone, so a signature without the table takes exactly the old path, and the test for that case should still show a byte shift going unseen there.

The parser is where this can go wrong, because the attribute comes from the signature file and the parser has to treat it as untrusted input. It has to refuse an empty buffer and a last row cut short. It has to refuse trailing bytes after the sequence, a count above or below the number of rows, rows not a whole multiple of the row size, and any version other than 1. It has to refuse a count near 2^40, where count times row size could overflow or ask for a huge allocation, and a negative count. DER details matter as well: a long-form length used for a short value, indefinite length, and an integer with a redundant leading zero must all be rejected, and every refusal has to come with a reason string. The parameterised test copies each bad table into a buffer allocated one byte beyond its size, so a read more than one byte past the end shows under ASan.

On the verify side there are two separate outcomes. A table that parses but doesn't fit the list is a malformed signature, and so is one that doesn't parse at all; either way I return DOCSEAL_ERR_NOT_PKCS7. Cases include one row for two files, three rows for two, a short row and a count too high. A table that fits but whose rows differ from the files on disk is DOCSEAL_ERR_DIR_MISMATCH. I check both VerifyDirectory and the Verify entry point for each case, rewriting dir.sig every time.

For good tables, a round trip through EncodeFileTable and ParseFileTable for 0, 1, 3 and 4000 rows should give back the same count and rows byte for byte. Overhead should stay within 20 bytes of n times the row size, which also exercises long-form lengths. The test file needs string.h for memcpy and the table header, and a Sha256 helper built on EVP_Digest.

Other parts need attention with it. The signing path has to attach the table to file and directory signatures. The digest step has to keep each object's rows until signing or checking. Probably the locale and card tests need to show that the verdict stays the same whether the table is there or not. The remaining cross-file behaviour I'll confirm against those tests.